The search model hands the history form ready-made display strings for each term slot: the legend, the saved direct and reverse counts, the hit count as text, and the list of term records. Other views are moving to a model that holds plain values. The history window should show the same legends, counts and record lists as before, drawing them from the shared text formatting rather than from strings stored in the model.

Today TFormHistoricos::fill reads each of the ten TermSlot entries and puts source.legend, source.savedDirect, source.savedReverse and source.count straight into the labels. It tests source.count against the string "0" to decide whether to fill RHM with m_model.termList(k). The other views (the results view, the matrix form, the Bible form, the command-line printer) are moving to a model whose counts are integers and whose panel fields are enums or numbers. Their text now comes from helpers like zelvor::countText, zelvor::slotLegend and the list-line functions. This form has to move with them, or it will stop compiling and drift from the others.

I call zelvor::slotLegend(source, k) rather than building the legend here, so every window words it the same way. The saved counts go through zelvor::savedCountText, which is probably separate from countText because saved values may have their own display rules. That needs a look. The empty check becomes an integer comparison, count != 0, and I note that a term with no hits shows no records. Records come from zelvor::termListLines(m_model, k). The form includes Formats.h and ResultTexts.h. A test should pin down that a zero-count slot leaves RHM empty, that a non-zero slot lists its lines, and that the legend and count text match what ResultsView shows for the same slot.